Today a search request can only cover the positions it is handed up front, so spreading one large search over several processes means each process prepares its own search again for every slice it takes on, or has to know its whole share in advance. We want a process to be able to pull centre ranges on demand from a callback it supplies, preparing the search once and searching each range it is given. Results from the processes should then combine into exactly the whole search's winner. A range outside the table's positions must be refused as a bad argument.

Right now a search covers the positions given to it when it starts. There is already a contract test, CentreRangesCombineIntoTheWholeSearch, which checks that ordering over sub-ranges recombines into the whole search. That works for a fixed split. But when work is shared out dynamically, a process does not know its ranges ahead of time, and calling SearchSimilarRows once per range would redo the per-search preparation each time. The request needs a pull-style source: a function pointer, centreSource, and an opaque centreSourceContext. The engine calls it with out-parameters first and last until it returns false, searching each half-open range and keeping the best result across all of them.

I prefer a callback with a context pointer to a vector of ranges in the request. A vector still forces the caller to know its share before it starts. The callback lets a coordinator hand out parts as processes become free. It also matches the plain-function style the request struct probably uses. The best-result rule across parts has to be the same as the whole search's rule: lower score wins, and on an equal score the larger centre wins. The test merges results across processes with exactly that rule, and it reads centre 0 as "no result", so a process that receives no parts, or only an empty range, must return Ok with centre 0.

The edge cases to settle are these. An empty range such as 700..700 is valid and contributes nothing. Ranges from one source need not be contiguous, as with 0..700 followed by 2500..3000. The engine must drain the source fully, so the test checks that nothing is left in the context afterwards. Ranges are validated as they are pulled. A negative first, a last before first, or a last beyond the row count makes the whole call return BadArgument, even after a good part has already been searched. Threads greater than one must still give the same answer. The source should probably be called from one thread at a time, or the engine should serialise those calls. That still needs a look in the implementation.

The test runs Dense, Tree and Described, using a larger size for Described. It splits 3000 rows across four simulated processes, one of which has no parts. It checks that the combined centre and score equal the whole search. It then feeds a good part followed by each bad range and expects BadArgument every time. The header and SearchRequest need the new fields, and every method's driver has to honour them.